When a built-in sequencer function gets a constant argument that cannot be turned into a 32-bit integer or a number, compilation stops with the raw conversion text from the library. That happens for a value beyond 32 bits, or for a string that does not read as a number. The message names neither the function nor the argument. Such failures should instead be reported as value errors at the offending argument: "value out of range" for values beyond 32 bits, and "invalid argument value" for anything that is no number. Users can then see which argument to fix.

Today the built-ins call Value::toInt and Value::toDouble directly, for example in setPRNGRange, in the node writer's constantWords and softWrite, and in executeTableEntry. A value beyond 32 bits throws boost's bad_numeric_cast or std::out_of_range. A string that does not parse throws std::invalid_argument. Nothing catches these, so the user gets the conversion's own text with no position. The wanted fix has two layers. Built-ins that already have a fitting message convert with convertedInt and throw their own error at the argument position. The bounds of setPRNGRange get the range message, and an oversized executeTableEntry index gets the invalid-index message. Built-ins that have no message of their own go through CustomFunctions::call. It catches the three conversion exceptions and maps them to Unconverted::OutOfRange or Unconverted::NotANumber.

In this file I classify a value by trying both toInt and toDouble. The boost and out_of_range exceptions count as OutOfRange. invalid_argument and ValueException count as NotANumber. rethrowAtUnconvertedArgument is called from a handler, so it has no way to know which argument failed. It walks the arguments, skips run-time vars, and raises the value error at the first argument whose failure kind matches the one caught. If no argument matches, a bare throw rethrows the original exception, so a library error from unrelated code is not mislabelled. intArgument gives built-ins a direct helper with the same messages. For out-of-range values a string is shown as written and a number as a double. Both use width 32.

Tests should cover several cases. A constant of 2^32 passed to a generic built-in should give the out-of-range message at its index. A non-numeric string should give invalid argument value with position and name. The setPRNGRange change now lets strings like "5" through as bounds. A failure that matches no argument must still rethrow unchanged.